Reading a large scene costs far too much memory and time. Body items live in per-body vectors. Polygons and the structural records (trim regions, trim boundaries, trim edges, trim B-splines, cluster matrices) each spell out many small expression nodes, even when every index is a plain number. A big polyset or a heavily trimmed patch makes the parser allocate far more than the data it holds. The front end should keep these compactly while producing the same scene. Numeric polygon lists should cost about their numbers, and trim and cluster-matrix records should be readable as single structured units.

Right now a Body owns its items in a std::vector<BodyItem>, so every body allocates on its own heap. Polygons are ordinary expression lists whose indices are literal nodes. Trim data and cluster matrices have no kinds of their own apart from BODY_TRIM_EDGE, which covers one group of a patch's trim edge list. The new list-packing file already packs constant lists of floats and rewinds the node arena after each item, so a list costs its numbers. Polygons are the one shape that still needs a packed form the header can describe.

For polygons I want a PackedPolygons view that a consumer can read straight off a node. It has a count, an offsets array where polygon i uses entries offsets[i] up to offsets[i + 1] - 1, and a vertices array. Texture_vertices and normals are optional and take part only when present, and shaders[i] is -1 when no shader was written. The raw pointers follow the PackedList style, and a kPackedPolygonsKind with is_packed_polygons and packed_polygons accessors does too. The packing side keeps vertices, texture_vertices, normals and shaders as vectors and counts index_lists from 1 to 3, so the payload has to carry null arrays when lists are missing.

For the trim and cluster records, I make each one a Body carried on an Expr through kBodyNodeKind, make_body_node, is_body_node and body_of. That is better than inventing a separate ExprKind for each record type. The records are structurally bodies with named items, and the existing find already gives the "last item wins" lookup. New BodyKind values from 1008 to 1012 tell the records apart. BODY_TRIM_EDGE keeps 1007.

Items become a std::span<BodyItem> into the front end's pool. So <vector> is no longer needed in this header and <span> replaces it. Any code that pushes onto items or depends on the vector owning its storage has to move to pool allocation, so I still need to check the builder and every consumer. Whoever fills a span must also make sure its pool outlives every Body that points into it. Tests should check that a polyset of numeric polygons comes out as packed polygons. They should check that offsets line up, that an unwritten shader reads -1, and that missing texture or normal lists are null. They should check that a non-constant index falls back to nodes that match the unpacked parse. Finally, find on trim and cluster bodies should still return the last item of a given name.